A save from a camera that stops responding can hang for a very long time. The driver waits out the full USB pipe time-outs even on a simulated camera, where a few seconds of silence already means the camera is frozen. When the save then fails, it only reports a failure, without saying whether the camera went away or simply went quiet. Each camera connection should say how long its camera may stay silent before the driver gives up. Real USB cameras should keep their documented pipe time-outs, simulated ones should use a short limit, and a failed save should say why it failed.

Today the USB camera device does every transfer synchronously. Both write and read call the API's bulkTransfer with pipeTimeoutMs(pipe) as the time-out, and abortPipe just returns true because libusb has already cancelled a timed-out transfer before returning. So the only bound on how long a USB read waits is the pipe's own time-out. Nothing else in the device says how long the camera may stay quiet, and the driver has no way to ask.

The wider work gives every device a silence limit that the driver can query. CameraLink looks it up for an open camera and returns zero for one that is not open. SaveJob uses it to tell a camera that is gone from one that sent nothing for too long. The simulated transport gets a short fixed limit and reads the data stream in pieces so that live traffic renews the allowance. Once the device interface requires this, the USB device has to answer too, and this file's job is to supply that answer.

For USB I return pipeTimeoutMs(LinkPipe::Data) as a milliseconds duration. A shorter fixed value would be wrong here. Real USB has bus latency, and a synchronous bulkTransfer can legitimately block right up to its pipe time-out. A limit below that would make SaveJob blame silence while a transfer is still inside its documented window. The data pipe has the longest of the pipe time-outs (the 100 s one, where the others are 90 s), so using it means the limit never cuts off any wait the pipes allow. I could compute a maximum over all pipes instead, but that adds code for no change in the result. I leave a comment saying the longest time-out bounds any wait, so anyone who changes the time-outs knows to look here again.

A few details need checking. The override is const, so pipeTimeoutMs must be callable without touching the device's state. It is used freely in write and read, so it is probably a free helper, but I should confirm. I also need to check that chrono reaches this file through a header and not by accident. The USB device's isGone, resetPipe and noteResult paths stay exactly as they are; the limit is purely informational for the caller and changes no transfer behaviour on USB.

The rest of the edits in this file are only reflowing for a narrower line width: the endpoint check, the two bulkTransfer calls, the make_unique of UsbCameraDevice and the hotplug lambda are re-wrapped, and the destructor body moves onto its own lines. The same reflow appears in the companion files, so it is one style pass and not a behaviour change. The hotplug callback still only queues an event under pendingMutex_ and does not wait for the driver's locks.

A test should pin down that a USB device reports exactly the data pipe's time-out as its silence limit, and that CameraLink reports zero for a camera that is not open. On the save side, a camera that goes quiet past its limit should fail with the "sent nothing for" text and not hang. A removed camera should produce the "is gone" text. Any other failure should give the plain "failed" text.